The headless platform's file access only works against the real disk. Because of that, the fuzzers keep a sandbox folder on disk for the whole process and rewrite its files for every input. Anything one input writes, such as a position.ini or an edited skin, carries over into the next input. I want headless files able to live in memory and be built fresh for each input, so every run starts from the same state. Normal use should keep using the real file system by default.

Today HeadlessFiles maps mounted Windows folders onto real folders and calls std::filesystem and fstreams directly. That happens in Resolve (the case-insensitive match of a name within a folder), ReadBytes (is_directory/exists checks, then an ifstream) and WriteText (a temporary ".quavero-new" file). The fuzz harness has to build a per-process directory under /dev/shm or the temp dir, and it can't reset that directory cheaply between inputs. My plan is to put a store abstraction behind HeadlessFiles. It needs to answer what sits at a path (nothing, a file, a folder), list a folder, and read and write bytes. The real disk becomes one store and memory becomes another. HeadlessFiles takes an optional shared_ptr to a store and falls back to a disk store, so existing callers don't change. HeadlessPlatform forwards the same optional argument. Resolve becomes a member so it can ask the store instead of the disk.

The error mapping has to stay exactly as it is. A folder at the path is kPathFileAccess. A missing file is kFileNotFound when the parent is a folder and kPathNotFound otherwise. A failed read is kPermissionDenied. Writes need the same treatment, which still needs a careful look. The fuzz Session then builds a memory store from a list of files, including an empty Skins folder, and mounts it at "/". Tests should check that disk and memory stores give identical errors and case-insensitive lookup, and that writes made during one session don't show up in the next.